The simulated host can only connect a player who already has a living character, yet real new or dead survivors join without one and spawn later. Plugin code for that case can't be tested. Also, nothing measures how long plugin callbacks hold the game thread, so slow callbacks go unnoticed.

Today Simulation::Join always builds a SimCharacter and registers its pointer, so every joined player has a body at once. I want an extra trailing parameter, defaulting to true so existing callers keep their behaviour, that skips creating the character. The character pointer is then registered only when one exists. Respawn already gives a player a character, so it serves as the later spawn. The devserver's join line gains an optional trailing "nochar", and "spawn" becomes an alias for respawn. A test should check three things: the host finds a characterless player, BaseGetPlayerCharacter returns null and HasLivingCharacter is false until Respawn.

For timing, every plugin callback already passes through State::Guard. I measure there with steady_clock, in a destructor, so the time is recorded even when call() throws. Anything at or above a public kSlowCallMs of 0.5 ms is recorded as a game_thread event. The human log prints nothing for it. The test uses one busy tick and one empty tick and expects exactly one event, carrying the tick's name and at least 2 ms.